The test helper that logs in as "Bench" always answers every message box with OK. New tests, such as the backup and restore flows, need questions answered differently, for example with Yes. Tests should be able to choose the answer when they log in, while existing callers keep OK.

Today LogInAsBench installs a message-answer hook through DialogSeam::setMessageAnswer that logs each message to stderr and returns mrOk unconditionally. A test that reaches a Yes/No question during or right after login, for example one about replacing a file, cannot get any answer except OK without installing its own hook afterward. That may also come too late for questions asked while the window is being set up.

I'll add a second parameter, the answer, defaulting to mrOk, and capture it in the lambda alongside the message logging. I prefer this to making callers override the hook, because it keeps the stderr logging and leaves every existing call unchanged. It also comes after clicked, so current calls with one argument or none still compile. Tests can still install a finer hook later, as some of the new ones do. A test should check that a non-default answer, such as mrYes, reaches a message box raised after login.